The main window tests only start up with small hand-built designs. Nothing checks that the bundled demo board opens cleanly, with the right status, file name, signal layers and via styles. If the shipped example and the window drift apart, nobody notices. Add a start-up test that uses the real demo file.

The test harness builds designs in code: WiredDesign, LayeredDesign and similar helpers fill in dbx::Design structs by hand. A test that wants the shipped demo board needs that design as it comes out of the real loader. Loading it from NODEWICK_EXAMPLES_DIR in place would probably write its netlist and settings file next to the example, in the source tree. So I copy demo-board.json into the caller's temporary folder and load it there with dbx::LoadDesignFile, returning only the design. Using a different output path would need the loader to be changed. If the copy fails, qFatal stops the run, because any later test failure would only mislead. NODEWICK_EXAMPLES_DIR has to be defined for the test target, which I still need to check in the build. The header takes a QString folder so it fits QTemporaryDir::path().

The new test, startUpWithTheDemoDesign, should pin down several things. The status reads "Status: OK". The file label shows "demo-board.json". List2 holds only the four signal layers, so Board, Top Mask and Top Silk are left out. List3 lists both via styles, including the blind one. Start is enabled.